The parsed-line record, the window info and the UI accessors are shared by dispatch, output, commands and tests. Yet they sit in the dispatch and ui namespaces, and the colour table sits under output. Every module that formats or shows a line therefore depends on dispatch or ui just to name these types. Shared types should come from a neutral shared layer, and every user, the appearance tests included, should still build and behave the same.

The appearance test helpers build records of type dispatch::ParsedLine. Record fills one with kind set to dispatch::ParsedLine::kCommand, with prefix, nick, target and the rest. WithTemplate and Format take one by const reference, and the fixture keeps a constant bob record. Other modules do the same. The FormatAppearance and ExpandAppearance declarations take a dispatch::ParsedLine, and the command code builds records for /me and /wall echoes. That means the output layer depends on dispatch only for a plain data record. The ParsedLine type is moving to core, together with Current, Headless and WindowInfo from ui and Colours from output into config. Each caller has to follow.

In this test file only the spelled type changes, to core::ParsedLine and core::ParsedLine::kCommand. The fields, the nick taken from the prefix up to '!', the template key a101, and the default arguments passed through to Format stay as they are. I could keep a dispatch alias for ParsedLine so nothing breaks, but that leaves two names for one type and hides the dependency I am trying to remove. A clean rename is better. Other test files that name dispatch::ParsedLine or ui::Current probably need the same edit, and that still needs a look. No new test is needed. The existing appearance tests should pass unchanged, which shows the move did not change the formatting.